The inventory keeps a per-entity map from entity number to its first item. Today it is a general-purpose hash map, which costs a node allocation per entry. It also cannot be sized up front when the item capacity is reserved. Large imported models have many entities, so memory and build time suffer. The map should be leaner and reservable, with the same lookups.

Right now `InventoryState::first_item` is a `std::unordered_map<int, int>`. `inventory_add` fills it with `emplace(number, index)`, so the first item of a number wins and later ones are ignored. `inventory_find` looks a number up and returns -1 when it is missing. The face-linking code builds a second map of the same shape for first face items. Each entry is a separate heap node, and `detail::reserve_items` grows only the item array, never the map.

I am replacing both uses with one type, `detail::FirstItems`, from a shared header. It exposes `Emplace`, `Find` returning -1 for a miss, and `Reserve`. Making the type shared keeps the two maps consistent. Then `reserve_items` can also reserve `first_item` whenever the requested capacity is positive. `Emplace` must keep first-wins semantics, or `inventory_find` would start returning later items. The `link_faces` caller now tests `found >= 0` and still skips face 0. Tests should pin down several things: the first of duplicate numbers is kept, a missing number gives -1, lookups keep working after growth past the reserved size, and negative or zero entity numbers still behave as before.